The trace and box plot views can be driven into int overflow by values that a recording file, or a heavily zoomed view, may legitimately carry. Examples are cursor readings far off the plot, offsets and top values at the ends of the int range, and a time per division of almost nothing. Today these go through plain casts or int arithmetic that overflow, which is undefined behaviour. They should instead land on sensible bounded positions: the scroll position never negative, cursors kept inside the plot, offsets and slider positions held at the int limits. Tests should pin this behaviour down.

The time-axis arithmetic in the plot rules converts floats straight to int. When not rounding up, TimeScrollLimit returns the larger of zero and static_cast<int>(recordSpan / timePerDivision) minus 10. With a record of 1e9 and a time per division of 1e-30, that quotient is far beyond any int, and with 3e38 over 1.4e-45 it is infinite, so the cast is undefined. The trace model has the same pattern in four places. LeftEdgeOffset casts leftTime / timePerDivision * division. StepCursor casts samplePixels. In ZoomIn, `offset[ch] -= scale[ch] * box->top` and `scale[ch] * box->height` multiply two ints. CentreData computes its middle as an int, so `offsetLimit / step - 5 + middle` can wrap, although the offset itself is already clamped through int64_t. UpdateScrollRange only takes the minimum with scrollLimit, so a negative scrollPosition survives it.

I want two small helpers next to the scale tables, so every call site stops reinventing the clamp. SaturatedInt takes a double and returns an int. NaN becomes 0, other values are clamped to plus or minus a WholeLimit and then truncated toward zero. WholeLimit sits at or below the int range; I keep it there so callers can still add small amounts to the result, such as 10 + limit in the round-up branch or a cursor step, without wrapping. ClampedInt takes an int64_t and clamps it to the full int range. It is for integer products and sums that I can simply widen first. I prefer this to spreading std::clamp and casts at each site, which is what CentreData does today, because the two kinds of input have different failure modes. Doubles can be NaN or infinite; widened ints cannot.

In TimeScrollLimit I compute the divisions once and saturate them. In the round-up branch the increment is guarded so it only happens while the limit is below WholeLimit. Otherwise `static_cast<float>(10 + limit)` and the ++ would step past the bound. In the trace model, LeftEdgeOffset does its division in double and saturates. StepCursor saturates the pixel step; the existing clamp to plotWidth then keeps the cursor on the plot, since x + step cannot overflow. ZoomIn widens the scroll sum, the offset product and the scale product before clamping. CentreData keeps middle as int64_t and clamps both the slider position and the offset. UpdateScrollRange clamps scrollPosition between 0 and scrollLimit. The box view model needs the same treatment for its cursor pixels, channel offsets and tops, and its time-base handling still needs a careful look.

The edge cases to cover are truncation toward zero for ordinary values (2.7 to 2 and -2.7 to -2), infinities and 1e30 in both signs, NaN, and 2^40 in both signs for the int64 clamp. For TimeScrollLimit, 1e9 over 1e-30 should give WholeLimit - 10 without round-up and WholeLimit with it. 3e38 over 1.4e-45, whose quotient is infinite, should also reach WholeLimit.

At the model level, one test sets up 1024 points with a tiny time per division and a leftTime of 3e9. It checks that LeftEdgeOffset(45) equals WholeLimit, that scrollLimit equals WholeLimit - 10, and that scrollPosition is not negative. A step right from a shown cursor should land at 450, the plot's edge. A scale of 100000000 with an offset just above INT_MIN, zoomed by a box, should pin the offset at INT_MIN. CentreData with both extremes at int32 max should put the offset and slider at INT_MAX.